The Ctrl-C test for a pump run is flaky on a busy machine. It sleeps four seconds and then expects the recorded run to show exactly "4" moving seconds. If the signal is delivered late, the figure comes out higher and the test fails, even though nothing is wrong. The test should accept any honest late timing. It should still catch a record that claims too little or more time than could have passed.

Today the test waits until the output shows "A: Moving Forward", sleeps 4s, sends SIGINT, and compares the record's movingSeconds with "4". That whole-second value is exact only when the process gets scheduled promptly. Under load the stop can land later, the rounded value goes up, and the test fails without any bug behind it. The matching sibling tests are moving away from fixed sleeps and exact tick counts toward bounds that a late machine cannot break. This test should do the same instead of just getting a longer sleep or a tolerance added to the seconds.

I will read the record's movingMilliseconds field instead. I assume it is there or is being added alongside this change, so that needs checking. The test will assert two bounds on it. The lower bound is at least 4000 ms, because moving had already been seen before the four-second wait began. The upper bound comes from a steady_clock stamp taken just before PumpRun launches and a second one after waitForExit returns. Their difference is all the time the run could possibly have spent moving. The upper bound is what catches a record that inflates the duration. Checking the milliseconds also makes a whole-second rounding error impossible to hide. The other checks stay as they are: exit status 1, outcome "stopped", lowerBound false, and the volume check.